Every start of the app builds the first-run view, even though nearly every start has finished onboarding already and never shows it. That wastes start-up time. The onboarding should exist only while it is actually shown. Once completed, it should cost nothing at start-up and be freed.

Today ContentView's constructor always creates the FirstRunView into m_firstRun and adds it to the stack. showCurrentPage then just picks m_editor or m_firstRun. So the widget and everything it pulls in are built on every launch, and they stay alive after onboarding completes. I want to build the onboarding widget (moving to the new OnboardingWidget) only when m_controller.showOnboarding() is true. When the controller flips to the editor, I remove it from the stack and drop it. Deletion has to be deleteLater, because completion runs inside one of the onboarding's own handlers.

Holding it as QPointer<QWidget> rather than a raw pointer keeps the null checks honest after it is gone. showCurrentPage must handle the case where onboarding is wanted but no widget exists, and fall back to the editor. The header comment should speak of "the onboarding". A start-up benchmark case with settings already onboarded should pin down the saved cost. A test should also check that completing onboarding leaves only the editor in the stack.